The stray-window check in the Qt dialog service tests is heavier than it needs to be. While an alert is up, the helper records the class name of every non-dialog window that shows, and the test compares that list to an empty one. Only whether any such window appeared matters, so a plain count is enough and reads more simply. The comment on the test about an alert asked right after a click on the island is also long and repetitive, and should be tightened.

StrayWindows installs itself as an application-wide event filter. For every Show event on a widget that is a window and is not a QDialog, it appends the widget's class name to a QStringList member, `shown`. The button-order test then checks that list against an empty QStringList and prints a message saying a part of the alert showed as a window of its own. The test only needs to know whether such a window appeared. The class-name collection is extra machinery for that, though it does make a failure report which class strayed.

I'll turn `shown` into an int starting at zero and add the boolean result of the same condition to it for each event. The filter stays exactly the same: Show events, on windows, that are not dialogs. It still returns false, so no event is swallowed. The expectation becomes a comparison with 0 and keeps the same failure message. What I give up is the class name in the failure output. The message already says what went wrong, and a debugger or a quick print can find the culprit if it ever fires. The struct's comment changes to say it counts such windows. I should check whether anything else reads `shown` as a list. Probably only this test does.

The comment on AnAlertAskedRightAfterAClickBelongsToTheClickedWindow repeats itself and drags in the detail that the keyboard was last sent to 稿件管理. I'll fold it into one sentence: asked right after a click on the island, before the server follows, the alert belongs to the island, and when answered while the window manager hands the keyboard to 稿件管理, it gives the keyboard back to the island. The test body does not change.